The table entries in the RefusalMemo eviction test pack several fields onto one overlong line, and the accounts test has a call wrapped differently from the rest. The test sources should match the project's formatter output, so diffs stay clean and formatting checks pass.

The `cases` table in the `WhenFullItDropsEndedMemoriesFirstThenTheOneThatEndsSoonest` test puts the description string and the three time values together on one line. For the longer descriptions, such as "a short wait ends its memory soonest, though remembered last", that line runs close to the column limit. The first entry is shorter, but it is still laid out the same way. This is purely a layout problem. The values and the expected `dropped` and `kept` vectors are correct and should stay exactly as they are.

I'm letting the formatter's bin-packing behaviour decide the layout instead of wrapping by hand. Once the brace list overflows, it puts each leading field on its own line and keeps the vector initialisers together. I'm applying that to all three entries so they look alike. The same formatting pass also re-wraps the `reset_to` lambda in the accounts test. No behaviour changes, so the existing tests cover it. They only need to compile and still pass, with the same cases in the same order.